When files are written on a second thread (a run with `--threads 2`), the overwrite question is asked from that thread. A Ctrl-C typed at the question must still end the wait and finish the run with the cancel code, saying it was interrupted and leaving the old files as they were. Today only the single-thread case is checked.

The prompt tests already pin down Cancel at the overwrite question and Ctrl-C at the password prompt. Nothing yet checks Ctrl-C typed at the overwrite question itself. That matters most once files are made on a second thread, because then the question is asked there, while the interruption probably arrives where the main run is. If the waiting thread is never woken, the run could hang, or it could end with the wrong code. I want a test that runs the same scenario with "--threads" set to "1" and then "2".

For each thread count the test recreates the old files and answers the question with "\x03". It then checks that the question was really reached (`run.answered`), that the exit code is 5, and that the output mentions "interrupted". It also checks that a.txt and b.txt still hold their old contents, so nothing is overwritten after the interrupt. Tests in other files are being extended too, comparing the second-thread run against the single-thread one.